Big documents are hard to back up to the recovery journal: the whole text is handed over at once, and a write keeps going even if the document has changed in the meantime. Big texts should reach the journal a piece at a time. If the document changes mid-write, that write should be dropped, leaving the previous journal whole and readable.

Right now Folder::write serializes the whole Entry, header and text together, and passes it to FileIO::writeWholeFile in one block. With a large document that means building and copying all of it at once, and a stale write cannot be stopped partway. I plan to give Folder::write an optional `more` callback that goes into FileIO::WriteOptions, so the text arrives in pieces and entry.text stays empty. serialize then has to write the "size" header from entry.textSize when the text is empty, or the header would say zero. The journal's writer decides when to give up: if the document changes between slices, the callback stops. The file write should then leave the old journal in place rather than a half-written one. I still need to check that FileIO handles a refused piece that way.

The test shrinks the slice size to 16 bytes so that a 100-character text spans several slices. First, a plain write must parse back as exactly 100 'x'. Then I insert "y", start a write, and insert "z" before waiting. That write should be abandoned, and the journal on disk must still parse as the earlier 100 'x', not as unreadable bytes.